The Tunelix header helpers, TunelixName and TunelixHeader, sit in the office-to-field conversion code. They build the header of a written field file, so they belong with the field writers. They should live there and keep producing exactly the same names and headers.

Today TunelixName and TunelixHeader live in office_to_field. TunelixName takes the output file's name without folder or extension, upper-cased, at most sixteen characters. TunelixHeader wraps that name into two KTW words, SITUATION for planta and LONGPROF otherwise, and converts the result to CP1252. Nothing in them depends on the office-to-field conversion. They only describe what a written field file carries. So I am moving the header and source under field_writers and changing the namespace to match. I am not leaving an alias in office_to_field, because a half-moved API just invites new callers to the old name.

Every caller has to follow. ab_form::Command4_Click sets OutFile2 and request.Header through them. The ABEstandar test file includes the header and uses TunelixHeader, so both need the new include and namespace. Other callers probably exist and need a look. The build files need the source moved too. The existing test already pins the behaviour: the exact planta and non-planta header strings for "/datos/eje.ktw", plus the digits-only and long-name cases. It should pass unchanged except for the namespace.